On X11, after the main window is minimised into the tray, choosing Show from the tray icon, or closing the program, can leave the window mapped minimised. It then drops straight back into the tray. Restoring from the tray should reliably bring the window back normal, raised and active.

Today showFromTray and exitProgram each call showNormal, raise and activateWindow on their own. When the window has been minimised and then hidden into the tray, Qt keeps the minimised state as the initial state in the window's WM_HINTS and only resets it after it has asked for a map. So a window manager that reads the hints first maps the window minimised. Our window-state-change handling then sees a minimise and, with the tray icon shown, hides it again. To fix this, the stale start state has to be cleared before the window is shown, and that is platform work. I put it in a small forgetMinimizedStart(QWindow&) helper under platform, which does nothing on window systems without such a state.

I gather the show, raise and activate steps into one bringBack, used by both callers. It calls the helper only when the window is not visible and windowHandle() exists, so an already shown window is left alone. showFromTray keeps its Pacing::processPendingEvents call after bringBack. exitProgram does not gain that call, because it closes straight away. A test should minimise the window into the tray, trigger the tray's show action, and check that the window ends up visible and not minimised.